The batch sender trusts any complete reply too readily. A gateway's error page, a 500 carrying {"success":false}, a body that is not UTF-8 or not JSON, or a reply reached through a redirect is counted as a clear refusal today. The service may already have booked the row behind any of these, so they should be reported as unknown. Only a whole 2xx JSON reply straight from the service, whose "success" is true or false, should decide a row. Stock-take batches need one more rule. When the same barcode has two counts, the later count must not be sent unless the earlier one was acknowledged. Otherwise an older count could land after a newer one.

Right now outcomeOf takes the detail text that detailOf produced. For a Complete exchange it calls IsSuccessReply on that text and picks Acknowledged or Refused. It never looks at the HTTP status or at the redirect count, and the detail is the decoded body or a fallback sentence. So a 502 HTML page, a 500 carrying {"success":false}, a non-UTF-8 body or "success: false" all end up Refused. Refused means the row can be sent again later, which risks booking it twice. That is the real bug: Refused is being claimed for replies that prove nothing.

I want outcomeOf to decide from the ExchangeResult alone. Any redirect makes the result Unknown. A status outside 200 to 299 is Unknown. After that I decode the body and read the "success" member as an optional bool with ReadSuccessMember. Presumably that comes from batch/words.h, so I include that header; I should check that its contract really yields nullopt for non-JSON input and for a non-boolean such as 0. No value means Unknown, true means Acknowledged and false means Refused. ConnectFailed and TlsFailed stay Failed. detailOf also gains a message for redirected replies, so the user sees why the row is Unknown rather than the body of some other page.

The second need is ordering for stock-takes. BatchSender keeps m_waiting, which holds later rows per barcode, and today rowEnded always releases the next one. For StockIn that is still right: each row is a separate booking. For a StockTake count, I release the next row only when this one was Acknowledged. Otherwise every later row of that barcode is emitted as Waiting, with a detail naming the line that was not confirmed. The alternative is to release them anyway and let the service sort it out, but an unknown older count could then be booked after a newer one, in this run or when it is resent in the next. So the sender needs the BatchKind, which means a new constructor parameter and the m_kind member. Callers and tests have to pass it. The enum in the other header already gains Waiting, NotSent and AcknowledgedBefore.

rowEnded also had a journal consistency problem. Once m_journalError was set, later outcomes were not written at all, yet rowFinished still reported the real outcome. I now try markOutcome every time. If it fails, I keep the first error, stop the run, and report the row as Unknown with a detail that combines the outcome's word with the journal's error. The journal leaves such a row as sending, which a later run reads as unknown, so the results agree with it. The markSending failure path is different: no mark exists, so I pass marked=false and skip markOutcome. I also move m_stopping before the call there. I emit rowFinished before releasing or cancelling the waiting rows, so the lines arrive in a sensible order.

One edge case: when a journal write fails, the reported outcome becomes Unknown, so a stock-take's later rows of that barcode become Waiting even if the service acknowledged. That is the cautious reading and fits the journal's view. Stopping stays governed by m_stopping.

Tests should check each doubtful reply in oneRow: a gateway page, a 500 with success false, a body cut with no length, non-UTF-8, non-JSON, and success:0. Each must yield Unknown both as the outcome and in the journal. laterCountWaits should show that the second count of a stock-take barcode is not requested when the first is refused, unknown or failed, and that it is reported Waiting.